The MIDI-learn list shows each entry's minimum and maximum as raw plain values of the host parameter. The parameter's knob and read-outs show other units, so the two disagree. The list's range boxes should show and edit values in the same units the parameter's knob shows.

A row whose parameter has left the map should say so. Its range editors should be hidden so that only removal is left. Keyboard steps on a box should store the value just as a finished drag does.

Each row also needs a way to reach the panel that owns the list.

Today MidiListboxContents builds each row with only the processor and fills it from a Row snapshot. The snapshot's minimum and maximum are stored in the host parameter's plain units. setBoxRanges takes the parameter map's default bounds, and setMinimum/setMaximum take the snapshot values, all passed through unchanged. The knob shows something else, so the boxes disagree with it. I add a conversion step, MappingUnits::toShown, keyed on the map index, and apply it to the box bounds and to both stored values. The stored representation stays in plain units, so the snapshot and the trees are untouched and only display changes. Converting inside the row would also work, since the row already looks up the map index itself. Converting at fill time keeps the snapshot honest. The header comment on Row must now say "plain units".

The rows also need the owning panel, MidiListOwner. A MIDI row can then reach the panel, presumably for the same kind of side effects MacroListComp gets through MacroListOwner. So the model takes an owner reference, stores it and passes it to every MidiListComp. Both references must outlive the model.

The edge case is a parameter missing from the map. Its index is -1, box ranges are skipped and toShown still receives that index. I need to check that toShown tolerates -1 and passes values through. Tests should pin the round trip of shown and stored values, and a row with a missing parameter.